The dictionary knows which words encode which digits, but nothing about how common a word is or whether it is mostly a noun. Because of that, phrase suggestions for a number cannot prefer familiar words or nouns. The dictionary should read this per-word knowledge at startup when it is available. A missing knowledge file must not stop the program.

Right now CreateDictionary loads the user's changes, then the words, then the mapping, computes the codes and builds the code index. Nothing records a word's commonness level or whether it is a noun. I am loading the knowledge file right after LoadWords. At that point the store already holds the installed words merged with the user's additions and removals, so I can keep only the lines for words that are present. A failed load just means nothing is known, and it must not count as fatal. Without knowledge, IsCommonEntry reports no word as common.

I also call ApplyWordKnowledge at the end of LoadWords. If the words are reloaded later, the fresh entries would otherwise lose their levels and noun flags, so they are reapplied from the kept knowledge. On the first load the knowledge is still empty, so this does nothing. The phrase search needs every entry of a given code length, and BucketSize only gives a count. I am adding BucketEntries, which returns a reference to the bucket, or to a static empty vector when the length is negative or out of range. Tests should check that a second LoadWords preserves levels, that levels stay within kUnlistedLevel, and that entries keep kNoLevel and no noun flag when the knowledge is absent.